The real-text playback test keeps its own copy of a file-reading helper. It also drives the player by calling the click handlers and the timer handler directly, which repeats what shared test support already does elsewhere. The test should use the shared helpers for reading test data and for delivering player events. That way all tests feed input to the player through one path, and duplicated plumbing goes away.

Right now the test defines a local ReadFile that slurps a file through an ifstream into a stringstream. Its PlayAndCollect loop picks between two kinds of input by hand. When Prompt() equals kPagePrompt it calls Lbl_MouseDown(MouseButton::Left) and then Lbl_Click(). Otherwise it calls TimSay_Timer(). That duplicates reading logic that test_support::ReadFileBytes provides. It also ties this test to the player's control-handler names instead of the event abstraction in scenario/player_event.h. The fuzz harness is moving onto shared test support too: its recording presentation is becoming a subclass of test_support::RecordingPresentation. So converging here fits that direction.

I'll drop ReadFile and the fstream and sstream includes, and call test_support::ReadFileBytes on the TAVRIN_TESTDATA_DIR path. The loop will build a single PlayerEvent whose kind is Click on the page prompt and Tick otherwise, then pass it to DeliverEvent. I need to check that DeliverEvent's Click does the same mouse-down-then-click pair as before. If it does not, pages might not advance, and the 100000-step cap would end the loop early.

I also need to confirm that DeliverEvent and ReadFileBytes reach this file through scenario_fixture.h, since the includes are going away. The existing assertions should pin the behaviour. Both stories must still show their expected line counts and every character, for example 188 and 29727 for jigokuhen_shohan.txt.